Sound output today comes in only two container choices: float, 16- or 24-bit WAV, or 24-bit FLAC when the name ends in .flac. Any other extension silently becomes a float WAV. Writing to a pipe, a FIFO or standard output does not work either. Input is always loaded whole, so long recordings fill memory, and a pipe or standard input cannot be read at all.

Wanted: the output format follows the extension (WAV, FLAC, Ogg, AIFF, CAF, W64, MP3), and clear errors are given for combinations that cannot be written. Output can go to streams, including "-". Input is read in blocks, from files, FIFOs and "-". Integer output counts the samples it clips. A failed or interrupted file write still leaves no partial file behind.

Right now ReadAudio opens the path with sf_open and sizes one vector from info.frames. It reads everything in a single sf_readf_float call. Standard input cannot be opened this way. A stream reports no usable frame count, and every long file costs its full length in memory. On the writing side, AudioWriter hard-codes a switch from SampleFormat to four libsndfile formats. FormatForPath only ever checks for ".flac". Writing always goes to a temporary name that is renamed over the target, and that can't work for a pipe or a character device.

For reading, I'll add a SoundReader that opens "-" through sf_open_fd on STDIN_FILENO and anything else through sf_open. It keeps track of its position, so reading in order never seeks. A read out of order works only when the file is seekable; otherwise it throws "cannot read ... out of order: it is a stream". When libsndfile reports a frame count that is negative or absurdly large, I store header_frames_ = -1. That way a stream shows up as having no length, and the graph can ask for --duration. If the data stops before the header's count, I record that position so a truncated file can be reported. ReadAudio becomes a loop over SoundReader in chunks of 65536 frames, so there is only one reader implementation.

For formats, I'll use a table keyed by extension: the libsndfile major format, a default minor, whether --format chooses a sample type, and whether the container can be written to a stream. ChooseFileFormat takes over from FormatForPath, and its errors say what to do instead. Those cases are an unknown extension, --format flac on a name that isn't .flac, a sample type given for ogg or mp3, a non-streaming container on a stream, and any pairing sf_format_check rejects. The last one lists the types that do pass the check. For the rejection message I build that list by asking libsndfile rather than hard-coding a second table. A nameless stream defaults to WAV, or FLAC when --format flac is given. SampleFormat needs a Default value so "no --format" is distinct from "float".

For streams, libsndfile's WAV writer wants to seek back to patch the header, so a pipe won't do. Instead I write my own RIFF header with the length known before the run, then let libsndfile write RAW little-endian samples in the same sample type. Float WAV needs a fmt chunk of 18 bytes plus a fact chunk. Sizes over 0xFFFFFFFF are capped at that value. When the length is unknown I refuse outright instead of writing a header that would be wrong. For every stream I go through sf_open_virtual with I/O that only moves forward. That way stdout redirected into a regular file is treated as a stream as well, seeks to any position other than the current end fail, and the latest write errno is kept in ForwardStream.

Error reporting matters at the point of failure. Write prefers the stream's saved errno, or errno when libsndfile's code is not a format error, so EPIPE or ENOSPC reach the user. Finish closes the descriptor itself unless it is stdout, and checks that close. Temporary files are registered with TempFiles so a signal can remove them. If sf_open fails, the temp file is removed and unregistered at once. Commit renames only for Replace targets. For integer formats, CountClipped counts samples whose magnitude is above 1.0 and records their peak.

Elsewhere, the graph's DefaultExtension has to be renamed to DefaultExtensionFor so it can call the new DefaultExtension(SampleFormat). Sources with unknown length need a --duration error. Tests should cover these things:
- each extension maps to the right format, and each refusal message is correct
- the stream WAV header's bytes, for both float and PCM
- reading "-" in chunks, and a read out of order on a pipe throwing
- a short file setting short_by_header
- clip counting at exactly 1.0 versus above it
- no temporary file left behind after a failed open